Loading a DLS collection that already sits in memory takes three steps today: wrap the bytes in a memory stream, hand that stream to the stream loader, and let the loader read it all back into a fresh buffer. The SF2 conversion tests, the fuzz target and several other tests repeat this ceremony, and each load copies the bytes once more. DLS banks built from in-memory bytes should be loadable in a single call, and the stream-based loader should be dropped so there is one way to do it. The SF2 tests should also find the TimGM6mb soundfont through the shared test path instead of a hard-coded system path.

loadDlsCollection takes an InputStream, reads the whole RIFF file into a vector with readRiffFile, and then passes that vector to indexDlsCollection. Every caller I can find already holds the bytes in memory. It wraps them with createMemoryStream only to satisfy the loader's signature, and the loader then copies them back out. In this SF2 test file that happens in render, in WrittenBankReadsBack and in DebianTimGM6mb. The same pattern shows up in the fuzz target and the other DLS tests. indexDlsCollection already takes a std::vector<uint8_t> by value, so I plan to remove loadDlsCollection and have everyone call indexDlsCollection directly.

I considered keeping the stream overload as a thin convenience, but it would serve no caller and keep the platform input-stream include alive in the tests. Since indexDlsCollection takes its vector by value, each call site can choose how to pass the bytes. A temporary such as writeDlsBank(dls) or writeDlsBank(convert(sf)) moves straight in with no copy. In DebianTimGM6mb the bytes stay in use afterwards, so passing them as an lvalue makes a copy, which is what I want. I need to keep this behaviour separate from readRiffFile's, because the new path skips that stream-reading step, and any checks readRiffFile made now depend on indexDlsCollection alone. The resource-bounds test comment should then speak of the collection's own copy of the bytes rather than the memory stream's copy.

While I'm editing DebianTimGM6mb, I want to replace the hard-coded Debian path with test::kTimGM6mbSoundFont so the location is set in one place. The existing skip when the file can't be opened stays. The tests should still prove that a written bank reads back with the same instrument and wave counts, and that the null check after indexing (ASSERT_TRUE or EXPECT_TRUE) still catches malformed input.